The emulated console maps video memory at only one address, and every store the module's code makes there reaches the displayed framebuffer at once. On the real console, video memory can be reached both at a cached address, where stores sit in the CPU's data cache and miss the next frame, and at an uncached address, where they show at once. The framebuffer can also lie outside video memory. So a module that draws through the cached view without flushing looks fine here and broken on hardware. The emulator should model all three kinds of display memory, so this mistake shows up in the emulator as it does on the console.

Today GuestMemory::addVideoMemory allocates a block of its own, maps it at a single base as a Region with `device` set, and hands the host pointer back. The module setup then passes that pointer to the display through useVideoMemory. The MMIO callbacks readVideo and writeVideo get the GuestMemory as their user data and memcpy straight into `video_`. Nothing here knows about a cache. There is only one view, and a framebuffer outside video memory has nothing mapped for it.

The display is now changing so that it owns the memory. It keeps a VideoMemory with cached and uncached loads, and a separate main-memory buffer for a framebuffer placed outside video memory. Guest memory should stop allocating and instead map the display's own storage. I'll replace addVideoMemory with addDisplayMemory(Display&, GuestObserver&). It maps three blocks, each VideoMemory::BYTES long: VideoMemory::CACHED and VideoMemory::UNCACHED, both backed by the video memory's bytes, and Display::MAIN_MEMORY_FRAMEBUFFER, backed by the display's main memory. The header then needs only a forward declaration of sim::Display rather than the include. The stored pointer becomes `display_` in place of `video_`.

Each block needs to know which view it is, so the bool `device` becomes std::optional<DisplayView>, with values Cached, Uncached and OutsideVideoMemory. An empty optional still means plain memory mapped with uc_mem_map_ptr. The callbacks need both the GuestMemory and the view, and unicorn only carries one opaque pointer. So I'll allocate a small DisplayAccess {memory, view} per view and keep them in a vector of unique_ptrs, which keeps their addresses stable for every CPU that maps them, later CPUs included. mapRegion finds the matching access by view. readDisplay and writeDisplay take their place. Cached accesses go through cachedLoad, uncached ones through uncachedLoad, and the outside block is a direct copy. An alternative would be separate static callbacks per view. That triples the code for no gain, so one pair of callbacks switching on the view is simpler.

For the edge cases: CPU accesses are at most a word, so the size should be clamped to 4, not 8 as before. The cached and uncached blocks share the same host bytes, and only the access path differs, so the cache model decides what becomes visible. The outside block is reserved at the full VideoMemory::BYTES even if the framebuffer uses less. The display probably restricts the usable part for the sanitizers. The read and write counters and the observer should keep working as before, now through `self` taken from the access. Region construction elsewhere has to spell out the new optional field.

The module's constructor drops its useVideoMemory call and just calls addDisplayMemory with the console's display. A test should store a colour through each address kind: upper half 0x0400 for cached, 0x4400 for uncached, and the main-memory framebuffer. It should check that only the cached case is missing from the next frame and that the display reports this, while the other two show at once.